relvoctl can download and upload a unit's configuration and reboot it, but it cannot show a unit's outlets and meters or switch outlets. That means scripts and headless machines still need the window for everyday control. I want status, on, off, cycle and reset-energy commands that behave the way the window does. That includes adding a unit that answers and is not yet in the device list.

The command table in kCommands lists each relvoctl verb with a synopsis, a one-line description and a handler. Today it lists download, upload, reboot and help. The help text and usage errors read the synopsis from this table, so any new command has to be added here to be reachable at all. The handlers live in a separate source file, and the commands header declares cmdStatus, cmdOn, cmdOff, cmdCycle and cmdResetEnergy.

I'm adding five entries rather than one "control" command with subcommands. That keeps each synopsis exact for the usage() message, which quotes it. The synopses need to match what the parser accepts. For status that is an optional -u/-p, --list, --save-login and --json. For the switching commands it is a required --outlets LIST plus optional --delay, --cycle and --wait. The status description should note that the others add an unknown unit the same way, and on's description should spell out the LIST forms: numbers, all or none. Tests should run the commands against simulated units and check three things: the status table, that a new unit is added only once, and the JSON output.